The SSE routines each keep their own copies of small helpers. These include lane broadcasts, unaligned three-component loads, horizontal sums and refined reciprocal and reciprocal-square-root steps. Some are borrowed through using-declarations from the normalize kernels header, and others are redefined locally under different names. The copies can drift apart and their results can quietly diverge. The maintainer wants one shared set of helpers used by every SSE file, with each routine still producing exactly the same results as it does now.

In this spline file, Blend defines its own Broadcast template, which shuffles one lane into all four lanes. The file also pulls Load2, Load3, Store2 and Store3 from sse_kernels through normalize_kernels.h. The quaternion file and the geometry file carry the same Broadcast. The geometry file also hand-rolls LoadXyz, Sum4, RsqrtRefined and an alignment test on uintptr_t. The plane-intersection file spells out the shuffle inline. This is the duplication I want gone. I am moving these helpers into a common sse_helpers.h inside mx::sse, with Splat<lane> as the single broadcast name. Here Blend will call Splat. The unqualified Load2/Load3/Store2/Store3 calls should resolve from the new header without any using-declarations, so the helpers there probably need those exact names and signatures. I still need to check that the Load2/Store2 uses elsewhere in this file compile against it.

I am keeping each helper's exact operation order. That means the same shuffle for Splat, the same 8+4-byte load that never reads past a vector, and the same grouping in the Newton–Raphson step. Because of that, results stay bit-identical and nothing needs retuning. One file that still uses SumOfSquares keeps normalize_kernels.h for now, and I should confirm where that function lives. Tests should pin Blend's output bit-for-bit against the old results, including at s=0 and s=1 and when the points contain NaN.